In the daily report printout, when one cell of a workforce or equipment row holds a text longer than a page, the row's other cells do not stay with the row's beginning. They get pushed onto a later page, below the point where the long text broke, instead of standing next to the row's first line. Sum rules and column rules can also land in the wrong place. I want a row's cells to start side by side at the row's top, even if one cell runs over pages. The long text must still print whole, once and in order, so the printed report stays readable.

In `draw_table4Workforce` the row loop keeps `t` as the row's top, but only column 0 is drawn at `t`. Every later column is drawn at the current `y`, and `draw_cell` moves `y` forward when a cell runs onto the next page. So if the company cell or another early cell overflows, the cells after it start on the following page. `draw_table4Equipment` does the same with `c == 0 ? top : y`. After the loop, `drawSumRules` gets the row's start `y` and the bottoms from every cell as if they were all on one page. The column rules also begin at a `ruleTop` that, for a row taller than a page, still points back to the first page.

Patching the `top` argument in place is not enough. I need every cell to begin at the row's top and to cross page breaks in step, so each page holds one slice of every cell. I plan to move this into one helper, `drawCells`, that both tables call. It takes the row's `y`, the x positions, widths, cells and draw flags, plus a per-column bool. Workforce passes true for columns 3 and 4, which matches the old last argument to `draw_cell`. The helper returns the row's bottom. For workforce it also calls back for each page where cells end, giving the bottoms and that page's row top. The callback blanks the cells whose bottom is at or above the row top, calls `drawSumRules` only for the cells that end there, and updates `b` from columns 0, 1, 3, 4 and 5, as the old code did.

After the row, if `currentPage` differs from the page the row started on, I set `ruleTop` to `pageTop`. That way `endRow` draws the column rules only on the row's last page. Equipment passes `qMax(1, …)` widths and false for every column. Empty cells still need care: before, an empty cell counted as ending at the row's top, and the helper and callback have to keep that.

A data-driven test should cover both tables: a workforce row with a 900-word comment, and an equipment row with a 900-word equipment text. It should check that the row's first word and the first words of the other cells appear side by side on the same page. For workforce these are "3", "Facharbeiter" and "24,00"; for equipment they are "Zugang:" and "Stillstandsgründe:". It should also check that the long text prints completely, once and in order.